While an element is armed for MIDI learn, every incoming controller rebinds it and writes the learned mappings to user defaults at once. A knob sweep or a stream of controllers therefore causes hundreds of writes in a burst. We want the stored mappings to be written at most about once a second during such a stream. The last binding learned must still be kept, including when the store goes away.

Today `handleIncomingMIDICC`, in learn mode, skips a controller that is already bound, modifies `midiLearnMappings`, and calls `saveMIDILearnMappings()` right away. That means one write per controller, and a stream of controllers is a long run of different controllers. Throttling the write inside `saveMIDILearnMappings` itself would also slow down the other callers, such as clearing a mapping, which should stay immediate. So I am adding a separate `saveLearnedMIDIMappings` just for the learn path. It writes at once if the last learned write happened at least `learnedMappingsSaveIntervalSeconds` ago. Otherwise it schedules a one-shot write on the main queue for the remaining wait. While that timer is pending, further calls return early, because the pending write reads the mappings at fire time and so picks up the latest binding. The last-saved uptime starts at negative infinity, so the first learned controller is written immediately.

The timer is a member, so it is cancelled when the store is destroyed. That would lose the latest binding, so the destructor is no longer defaulted: it writes if the timer is still active. The test should check four things. The first controller writes immediately. A burst of 500 writes nothing until the interval passes, and then writes the final binding. A controller arriving a full interval after the last write is written at once. A pending binding is written when the store is reset.